When the ping component fails on this machine, it reports the wrong error. This happens when it can't allocate the echo request or can't get a thread to send it on. It reports "no answer", as if the host had not replied. Local failures should carry the local error code instead. Then the user sees that the fault is on their side, not the remote host's.

Today actPing in TKVPing has two paths that never reach the network. One is when new (std::nothrow) of the TEchoRequest returns null. The other is the fallback after the send thread could not be started: that path pops the request from outstanding_, drops its Round, and fires evError. In both places the default code is kPingNoAnswer, so a local resource failure reads like the host staying silent. That hides the real cause, much as the existing comment warns about the missing library masking "no such host". The right code is kPingNoSockets, which probably serves as code 1, the code every other local failure already uses.

I'm keeping the thread-start fallback as it is: a Failure already set on the request still wins, and kPingNoSockets replaces kPingNoAnswer only as the default. Brief comments mark both spots as local failures. A test should make allocation or thread start fail and check that evError carries kPingNoSockets, while a Failure already set on the request still comes through unchanged. Anything that maps kPingNoAnswer to user text probably needs a look too.